The standalone application's bottom bar currently shows only the analysis source choice, a bare status line, and the version. The file workflow and the audio device settings have no place in that row. Users of the standalone app should be able to load and analyse a file, play it and export its card, and pick input and output devices and the monitor mute, all from the bottom bar. The status line should sit next to the file controls in a subdued style. The plug-in's bar must look as it does now, because it has none of these services.

Right now `bottom_bar` draws the row by hand. It writes the "Post (main)" and "Pre (sidechain)" choices as Selectables, each sized from `CalcTextSize` plus twice the frame padding. It adds a vertical `SeparatorEx`, then prints whatever `tick_status` returns with a plain `TextUnformatted`. After that it calls `update::version_label()`. Every element repeats the same `ImGui::SameLine()` boilerplate inline. That is fine for three items, but the file bar and the device panel will need the same pieces: labels, buttons with tooltips, toggles and separators.

The file bar and the device panel get their own headers, each with a single entry point that draws nothing without standalone services. So `bottom_bar` only has to call `file_bar(params, data)` and then `device_panel(data)` in the right order. Each module decides for itself whether it is in the plug-in. I prefer this to gating on `standalone_services()` in the bar itself. The bar stays free of the standalone types, and the plug-in row gains no file or device widgets.

For the repeated widgets I'm adding a small `bar` namespace in this file. `separator`, `label`, `weak_label`, `button` and `toggle` each start with `SameLine`, so callers just append to the current row. `button` and `toggle` show a tooltip only when a hover text is given and the item is hovered. The toggle sizes itself with `CalcTextSize(label, nullptr, true)`, which ignores anything after "##". That matters once labels carry ImGui IDs. The old sizing did not do this, although the current labels have no "##", so their widths stay the same.

The status line changes from plain text to `weak_label`. It pushes the small proportional font from `tonvik_ui::ui` and draws with `TextDisabled("%s", …)`. The "%s" keeps a file name containing "%" from being read as a format. The status also moves after `file_bar`, since it reports that bar's outcomes. It still goes through `tick_status` with the frame's `DeltaTime`, so expiry behaves as before. One thing to watch: other modules will call these helpers, so the `bar` declarations probably belong in `bottom_bar.h`. That header still needs a look. Elsewhere the services type moves into its own standalone header, and the relaunch and file-job code is reshaped. The device panel's tests change to match.

Tests should pin down the pure helpers each module exposes: `file_label`, `position_label`, `progress_fill_width`, the pickers' closed texts, `choose_device` returning true only on a real change, and `toggle_mute` updating both the prefs and the shared atomic. For the bar itself, a headless frame without services should produce the same row as today, with no file or device widgets.